A tiny PNG whose header claims large dimensions, still within the side limit, currently makes the reader allocate a full-size picture before anything is inflated. A file that is too short for the rows it claims should be rejected up front with the usual read-error message, so a few bytes cannot cost gigabytes.

Today the `PngReader` constructor rejects a header only when a side exceeds MaxPictureSide. After that it records width and height, and the picture is probably allocated later from those values. A file of a few dozen bytes can therefore claim 16000 x 16000 and force a huge allocation before decoding finds the data missing. Deflate expands at most 1032 bytes per input byte. So I bound the inflated size by the file size. From the color type and bit depth I compute bytes per row, rounding up to whole bytes and adding one for the filter byte. If that times the height exceeds fileSize * 1032, I throw "Erreur de lecture du flux". All of this runs in 64-bit, so it cannot overflow. Palette and grayscale fall to one channel.

I am not lowering the side cap, because legitimately large but highly compressible images must still load. The test takes the good file, sets width and height to 16000, and recomputes the IHDR CRC so the header still validates. It expects exactly that message.